A trend whose value file is cut short is treated today like one whose file is missing or unreadable. Printing it is refused, so the samples the file still holds cannot be printed. It should print what remains instead, and every printed page should say the trend is incomplete. That way no page passes for the whole log.

Right now PrintJob::samplesLost returns the record's ValueFileFault for the printed trend kind: interval, bar-hole or alarm. That one text covers a missing file, an unreadable one and a cut-short one alike, and GoPrinter refuses to print whenever it is non-empty. The records already report separately, through ValueFileCutShort, whether the fault is a truncation. So I can split the fault in two. I'll add a private helper that returns the text and that flag together, keeping the kind filter in one place. samplesLost then returns the text only when the file is not cut short, and a new samplesCutShort returns it only when it is. I won't give samplesLost a second meaning, because GoPrinter's refusal should stay unchanged for lost files.

PrintTitle then has to print the cut-short line below the title on every page. It should shrink the font when the line would pass the date's right margin. Tests should pin down that samplesLost is empty and samplesCutShort carries the text for truncated files, that the reverse holds for missing ones, and that both are empty for other kinds.